Two grid test files each define their own copy of the helpers that shape an empty grid and read back its cell texts. One copy also handles footers and fixed right columns, and the other does not. I want one shared version in the common test header so both test suites use the same setup.

Right now one test file has its own Shape, in an anonymous namespace. It sets only FixedCols and FixedRows around ColCount and RowCount. Another file has a fuller Shape. That one first resets FixedFooters and FixedRightCols to zero, then sizes the grid, then applies footers and right columns too. Both files also define the same Texts, which reads cells row by row through GetGridCell. The copies have already drifted apart, so a fix in one would not reach the other. I'll move the fuller versions into the shared header that already holds LoadDoorFile. I'll mark them inline, since the header is included by more than one translation unit.

Footers and RightCols default to zero, so the two-fixed argument calls from the simpler file still compile. Resetting footers and right columns before resizing probably matters when a grid is reshaped more than once. The simpler file has to include ExGridLoadDoors.h, and both local copies must be deleted to avoid ambiguity. The existing tests should pass unchanged.